When a workbook has been exported, the program hands the file to the desktop's program for .xlsx files. If no such program takes the file, the user often hears nothing about it. The message that says the workbook was written and must be opened by hand only appears when the hand-off fails right away. A failure that shows up later goes unreported, so the user waits for a spreadsheet that never opens. The window should tell the user whenever the workbook could not be opened, whichever way the failure shows up.

Today main installs an opener for TExcelExport that calls QDesktopServices::openUrl on the file's URL and returns its result. TMainForm::ExcelExportExecute shows the "Книга записана в файл… откройте файл вручную" box only when that result says the workbook was not opened. My guess is that openUrl's true often means only that a helper was started, not that any program accepted the file. A failure after that point has no way back to the window. So the opener must go through the form: the form owns the launching and can raise the same notice later. I have TMainForm::OpenWorkbook create a WorkbookLauncher on first use and connect its NotOpened signal to ShowWorkbookNotOpened. The existing message box moves into that slot, and ExcelExportExecute's immediate-failure path calls the same slot, so the text and the object name ExportOpenBox stay in one place.

Because the opener now captures the form, main can only install it after TMainForm is constructed, so it moves below `TMainForm form;`. The form lives until main returns, which covers the event loop in which the opener runs. The rest of the program setup (names, version, desktop file name, window icon, the Russian qtbase translator) moves out of main into ProgramApplication::SetUpProgram. The form setup is probably shared with other entry points such as the window tests, so they run under the same application setup. That lets main drop the includes it no longer uses.

One edge case needs a look. If the launcher reports NotOpened for a case where Open has also returned false, the user gets the box twice. The launcher should signal only the failures it finds after returning. A test should pin down that a workbook no program takes produces exactly one ExportOpenBox, both for an immediate failure and for a late one, and that a successful open shows none.